Compiling the number parser with pedantic warnings turned on makes GCC and Clang complain that ISO C++ has no 128-bit integer type. The complaint points at the fast float conversion routine. I want that routine to build without these warnings, so the code can be compiled with strict warning flags. The parsed doubles and their rounding must stay exactly the same.

Right now eisel_lemire writes out unsigned __int128 three times. It uses it twice for the main product of the shifted mantissa and the high word of the power-of-five entry. It uses it again, only when the low nine bits of the upper half are all ones, for the correction product with the second word. Under -Wpedantic each of those uses warns. The arithmetic is fine; the compiler simply flags the type as non-standard. I'll name the type once through a typedef marked __extension__, which tells GCC and Clang to accept that one declaration quietly, and then write the routine in terms of that name. I could wrap the routine in a diagnostic push and pop pragma instead, but that is noisier and tied to a particular compiler. I could also split the multiply into 64-bit halves by hand, but that adds carry logic to a hot, delicate path just to get rid of a warning.

The typedef lives at namespace scope, so I still need to check that its name doesn't clash with anything else in that namespace. Nothing about the result changes: the same products, shifts and carry go through. A test should build with -Wpedantic -Werror and pass. The existing checks on correctly rounded doubles should keep passing unchanged, including inputs that reach the correction branch.